Today, picture additions on the layout page are read in the background. While they are being read, clicks and drags on the page, the panel controls, menu commands and Delete all act on the page as it is at that moment, not on the page with the new pictures. This can hit the wrong picture or miss the new ones. Anything the user does while pictures are still arriving should take effect once those pictures are on the page, in the order it was asked for. One exception: a click that itself asks for another picture still goes ahead at once.

The page header exposes `adding()` and `FinishAdding()`, but nothing lets a caller queue work until the pending additions are placed. Mouse handlers call `mouse_.PressAt`, `MoveAt` and `ReleaseAt` straight away, using the slot the view computed at event time. That slot is stale once a picture lands under the pointer. So I need a public `AfterAdding(std::function<void()>)` on LayoutPage that forwards to `PageCommands::AfterAdding`, which queues the command or runs it now. Hence the `<functional>` include. I also need a private `AdditionsPending()` that counts both reading in progress and commands already queued, since a later event must not jump ahead of an earlier one that waits.

A whole mouse gesture has to be deferred together. Otherwise a press could run now and its release later. So I keep a `gestureWaits_` member. The first press of a gesture sets it, the final release clears it, and a press that arms another addition is exempt. A `RouteMouse` helper either runs the event now with the view's slot, or defers it and asks `view_->SlotAt(at)` again when it runs. Double click counts as a press. The width box needs care: I should capture the typed text, because selecting new pictures may overwrite it meanwhile. Tests should cover these cases. A drag started during reading should still hit the newly placed picture. Press and release should keep their order. Esc should drop queued additions.